The tag table test calls ffprobe once for every tag it checks on an output file (title, album, and for one format the track). Each check starts a new process, which slows down a suite that already runs every test in its own process. The test should read an output's tags once and then check each key it needs.

Today TagsAndPicturesArrive calls probedTag(output, key) for "title", then for "album", and for format 12 for "track". Each call reads the tags from the file or its audio stream and returns an empty string when the key is missing. I will replace the single-key helper with probedTags(path), which returns every tag as a QMap with lower-cased keys. The test calls it once, after the early return for an empty probe, and looks up "title", "album" and "track" in the map. QMap::value gives an empty QString for a missing key, so the old "empty when absent" checks behave the same. Lower-casing the keys means a container that reports "TITLE" or "Album" still matches.

The helper's declaration and definition change in the shared test-inputs code. When a key appears both in the file's tags and in the audio stream's tags, the helper has to choose which value wins, and it must keep the choice the old lookup made. For format 12, "track" has to stay "3/12" from the INFO list. Every expectation stays the same, including the album check in the Kept::WhatFfmpegWrites branch. Only the number of probes per output goes down.